HomeMain keeps the retry of failed automatic prints in loose pieces. There are three sets of owed report keys, a flag for a round under way, and an inline check of whether the print destination takes jobs. These pieces are spread across handOverPrint, PrintMissedReports and printAgainOnceThePlaceTakesJobs. The retry rules are hard to follow and cannot be tested on their own. They should live in one unit, and the print behaviour should stay as it is.

Today a failed print that is not on a page goes into m_printsAwaitingPlace, or into m_printsFailedAgain if it was already in m_printsPrintedAgain. m_owedRoundUnderWay keeps two rounds from handing over the same reports. At each cycle, printAgainOnceThePlaceTakesJobs asks PrinterChoice and PrintQueue on the worker whether the place takes jobs. If it does not, the failed-again keys go back with the awaiting ones. If it does, the awaiting keys are printed and moved into the printed-again set. The flag is cleared on every early return after it is set. This is a small state machine with three exclusive sets, scattered across three functions.

I plan to move it into one OwedPrintRetry member with a few operations. failed(key, onPage) records a failure. beginRound and endRound mark a round. askThePlace starts a round only when something is owed and no round is running. placeAnswered(takesJobs) returns the keys to print again. placeTakesJobs is a static check that runs on the worker. The printqueue include can then move out of HomeMain.

The edge cases have to survive the move. A report on a page is never kept, since the report writer holds that page. A termination while the worker answers must still end the round. An empty answer has to clear the round inside the class, because the caller only returns. Tests should cover a control report that fails on a stopped queue and is printed once after the queue restarts. They should also cover a second failure that waits until the place has refused jobs.